The JACK sound test fixture and the JACK microphone test fixture each carry their own identical code that hides PulseAudio by pointing PULSE_SERVER at a nonexistent socket and restoring it afterwards. This duplication should go: both suites should share one definition, so a fix to it lands everywhere at once.

Today JackSound defines SetUp and TearDown that save PULSE_SERVER, set it to "unix:/nonexistent/klangvik-test", and on teardown either unset it (when the saved value was empty) or put the old value back. JackMicrophone in the microphone tests holds a word-for-word copy. Only the comments differ: one speaks of FluidSynth's first output being JACK's, the other of JACK being the only sound system. I move the logic into a shared base class, JackAlone, in the common test helper header that already hosts the JACK client wrapper. That header needs to include gtest so it can derive from testing::Test.

I keep JackSound and JackMicrophone as empty subclasses rather than using JackAlone directly in TEST_F. That way test names, filters and reports stay unchanged. The teardown keeps its quirk: a PULSE_SERVER that was set but empty ends up unset. The existing tests should pass as before, since the environment each one sees is the same.